A DIB control inside a container gets a scratch surface sized to the whole control on every paint, even when only a small strip of it lies in the repainted area. A control much larger than its window, such as a long scrolled image, therefore costs memory in proportion to its full size, and the container reallocates the surface repeatedly. The surface should only ever cost as much as the visible part of the window, and should not be reallocated on every paint.

Today Compose resizes FControlDIB to SurfaceSide of the control's full width and height. It then clips to the part that intersects FPaintRect and hands the surface to the control through SetDrawDIB. PaintProtocol copies the composition beneath into the surface at the control's own coordinates, with the odd max(-Left(), 0) offsets for negative positions. The control draws with the surface's (0,0) at its own top-left, and the whole surface is blended back. Memory therefore follows the control's size rather than the paint rectangle. I plan to make the surface hold only the part, with its top-left at (0,0), and to let the scratch DIB only grow. Once it has held the whole window it never needs another allocation. The control records the part as FDrawPart, and DrawOrigin() gives callers its offset.

Callers shouldn't need to translate coordinates, so PaintProtocol moves the DC origin by -part inside a TDCStateScope. Canvas drawing, including the design-time dashed rectangle, then still works in control coordinates. Code that blits straight into DrawDIB() skips the canvas, so TCustomDIBImage::PaintDIB has to subtract DrawOrigin() itself. Other controls that draw onto DrawDIB() directly probably need the same fix and still need a look. Since the part lies within the paint rectangle, the copy from the composition starts at 0,0. Tests should check that a control larger than the window, partly scrolled off, paints correctly at its offset, and that repeated paints don't grow the surface past the largest part.